WakeTimer, the microsecond timer, is still a QObject that relies on a QSocketNotifier to learn when its timerfd fires. It should watch the fd through the project's own event-loop watch instead. It should also stop being a QObject, because nothing needs signals or parenting from it.

Today the constructor creates a timerfd and sets the thread's timer slack to 1. It then makes a QSocketNotifier on m_fd for reads, parented to this, and connects activated to expire(). The destructor deletes the notifier before closing the fd. That ordering matters, because the watcher must be gone before the fd number is freed and possibly reused. The class carries Q_OBJECT only so it can parent that notifier. I'll replace the notifier with a std::optional<ReadableWatch> that is emplaced with m_fd and a callback calling expire(). The header then drops QObject, the forward declaration and override.

I keep the teardown order by resetting the optional explicitly before ::close. Member destruction alone would run after the destructor body, so close would happen first. With QObject gone, copy becomes implicit, so I delete copy construction and copy assignment; a copy would close m_fd twice.

Other places probably need a look. Any caller that relies on QObject parenting or moc should be checked, and so should any build listing for moc. A test should check that arming a near moment still calls fired once from the loop, and that destroying an armed timer is clean.